Sample projects in the examples tab show no name, and the only cue they are samples is a small grey origin badge nobody can read. Each sample thumbnail should show its human-readable name along its bottom edge, on both tablet and phone. Capture thumbnails keep that edge for their status.

Today the thumbnail widget header declares a progress bar, a status label, a tap-to-process band with its label, a highlight view and an overlay name. Nothing holds a project's display name. For samples, which carry no status along the bottom edge, that leaves the edge empty, and the only origin cue is the NonUserCreated badge, which is unreadable. I'll give the widget a setTitle/title pair and a lazily created m_titleLabel that defaults to nullptr, so captures never allocate one. That is why title() has to return an empty string while the label doesn't exist yet. Reusing m_statusLabel instead would collide with status updates, so a separate label is cleaner.

The grid calls setTitle only when store.ProjectIsSample is true, passing engine::projectDisplayName. The label ignores mouse events, gets a font fitted to the width and elided text, and stays under the delete highlight. The grey badge drawing becomes transparent. A test should pin down the titles: "Best Trex" and "Greek vase" for the samples, and an empty title for captures. It should also check that each title label lies inside its thumbnail's rect, on both tablet and phone.